The documents home page's "Gerenciar" button does not yet lead to a working documents sheet: the sheet window is still listed as not built, so clicking it does nothing useful. Users need "Gerenciar" on an open register to open a working sheet for that register's documents.

Right now onMainButtonClicked, once a register is open, calls optionRow->update(). On failure it shows lastError() with the session's messageTitle and an exclamation icon. On success it asks suite.windows to show DocumentsSheet. That kind sits in the notBuilt list, so the show does nothing. Building the sheet means more than flipping that call. Before the sheet shows, it has to be prepared: the display options row saved, and the sheet's columns and style set up from that row. That work belongs with the sheet, not with the home page. So I am moving it into a manageRegister(suite, home) helper declared in the new documents/SheetSetup.h. The home page will delegate to it. I will also expose the option row as displayOptions(), because the sheet reads it as it works.

I am removing DocumentsSheet from notBuilt so the window is real. Probably the failed-update prompt moves into the helper, and that still needs a look. The tests should open a register copied from 000.mdb and click the button. With a fixed today, they should check that the sheet loads and leaves no prompts pending. They should also cover edge cases such as no columns or group flags chosen and duplicate document rows.